The rasterizer's fillers keep an SSE2 "vector lanes" path beside the plain per-pixel code. It is off by default because the lit filler's rows measured slower in lanes on a loaded two-core machine: it shades pixels that fail the depth test, which the plain code skips. We still pay to maintain it, test it, and carry a global switch for it. The edit mode also needs the engine to count what it draws, and a second path makes that harder. Drop the vector path. The whole show must still render bit-identically on any number of threads.

Today the whole-show test renders every fourth row from a fresh start. It hashes the framebuffer with FNV-1a and compares runs across pairs of SIMD on/off and 1, 2 or 4 threads. The rasterizer holds a global `gSimd`, defaulting to false, behind `setRasterizerSimd`. When a filler declares `kRowShader`, `drawBlock` tries `shadeRow` before the per-pixel loop. That path is optional and measured slower, and it is a second implementation that every filler change must keep in step. The edit mode needs a counting instantiation of the engine, with hooks for triangles, skipped blocks, and per-block before/after depth snapshots. Making those hooks agree with a lane path too would double the work.

So I am removing the lane path outright rather than leaving it switched off. `drawBlock` goes back to plain `if (rowMayCover)`. The SSE2 include and `gSimd` go away, and `setRasterizerSimd` with them. The engine becomes templated over a counters type: empty hooks for the show, and a stats class for edit mode. I mark `drawBlock` always-inline so the show's instantiation compiles as it did when it was the only one.

In this test, `showHashes` loses its `simd` parameter and both `setRasterizerSimd` calls. The reference stays single-threaded, and the loop compares threads 2 and 4. The failure message drops the vectors field. The runtime's `kFrameWidth`/`kFrameHeight`/`kFrameFloats` aliases are being dropped too, so `hashFrame` reads `kScreenFloats`. Other callers of those aliases and of `setRasterizerSimd` still need a sweep. In the rasterizer tests, the SIMD-versus-scalar comparison makes way for one that checks the counting engine draws the same pixels as the show's. Threads are what stays variable here, and the hashes must match row for row.